When a code read through AsFloat is passed as a query parameter against PostgreSQL, the value goes as numeric. The server then compares the integer column as numeric ("codigo::numeric = $1"). No index on the column serves that comparison, so a lookup by code scans the whole table. The wanted outcome is that a whole double compared with an integer column is compared as that integer, so the column's index is used. A fraction must still compare correctly, a double that meets no column must keep its float type, and results must match on SQLite and PostgreSQL.

Today the PostgreSQL backend binds every double as numeric. It does this so that 12.0 still equals an integer 12. That gives the right rows but the wrong plan: the integer column gets cast to numeric, and its index is never used. SQLite does not have this problem. It compares 12.0 with an integer column by value and still uses the index. So I am changing the PostgreSQL side only. The backend will learn what each double is compared with. It does this by preparing the text once with the double parameters left untyped and describing it. A whole double then goes as that integer type. A double compared with a numeric or a float goes as that type, and in every other case the old numeric binding stays.

The obvious shortcut would be to send any whole double as int8 straight away. That would type a bare ":v" in a select list as an integer, when it should stay a float. That case is why the test selects ":v as x" and expects ftFloat with the value 2.0.

This file is the test side, shared by both backends. I add an index on item.codigo to the schema so there is an index for the plans to find. The new test runs these cases through Codes:
- equality with 12.0 and with 12.5, where the fraction finds nothing;
- an in list of whole doubles;
- a between whose upper bound is 2.5, which must fall back to numeric and still return 1 and 2;
- doubles compared with valor, a non-integer column, with a whole value and with a fraction;
- a mixed condition, codigo = :c and valor < :v, with one double per column.

Each case must give the same codes on both backends. The result checks alone would pass even with the old binding, since numeric gives the right answers. So the test also has to pin the plan.

For SQLite I read column 3 of explain query plan and look for "USING COVERING INDEX item_codigo (codigo=?)". For PostgreSQL the table is tiny, so the planner would pick a seq scan regardless. I turn enable_seqscan off through set_config for the explain and turn it back on afterwards. Then I expect "Index Cond: (codigo = 12)" and no "numeric" anywhere in the plan. Together those show the value went as an integer and the column was not cast.